The client sources are formatted inconsistently. Include blocks are not in alphabetical order: `detail/calls.hpp` sits above `core/envelopes.hpp` and `detail/answers.hpp`. Long calls and signatures are wrapped by aligning continuation lines under the opening parenthesis. That makes argument lists drift far to the right, turns renames into noisy re-indents, and buries individual parameters. I want one wrapping style across the client and its tests. Includes should be sorted. An argument list that overflows should break after the opening bracket with a fixed indent, and go one item per line when a single continuation line is not enough. Behaviour must not change.

Right now this file opens with an include block out of order: `calls.hpp` comes before `envelopes.hpp` and `answers.hpp`. Everything that overflows the line limit is wrapped by aligning with the opening parenthesis. Several places get awkward that way: the `json::keys` specialisations for `SourceBody`, `CreatedProject`, `RenamedProjectResponse` and `RotatedToken`, the `projects.insert` call in `allProjects`, the `fetch` calls in `renameProject` and `createSource`, and the `createSource` and `updateSource` signatures. `RenamedProjectResponse` is the worst case. Its single field ends up split mid-call and pushed almost to column 90.

The cause is the formatting rules, not any single edit. Every file formatted under them has the same shape, so fixing this file by hand would not hold. The next format run would put it back, and the header, the action endpoints and the secret-block endpoints would still disagree. The fix is to change the style rules and reformat everything they touch in one go, so the tree stays stable under the formatter afterwards.

The target style follows from the worst cases. When arguments do not fit, the line breaks right after the opening bracket and continues at a plain four-space indent. If the arguments then fit on one continuation line, they stay together, as with `createSource(...)`'s four parameters or `json::object(json::field(...), json::field(...))`. If they still do not fit, each goes on its own line, as in `updateSource`'s five parameters and the three arguments to `projects.insert`. For an assignment-style specialisation, breaking after `=` is preferred when that lets the right-hand side sit on one line. Where it cannot, as in `SourceUpdateBody`, the break moves inside `json::object(` and the fields go one per line. Includes are sorted lexically, which puts `core/` before `detail/` and `answers` before `calls`.

I could keep the aligned style and just raise the column limit. That only delays the problem and still re-indents whole calls when a name changes length. The fixed-indent style fixes the drift at its source.

Other files change too. The header declaring `createSource` and `updateSource` has to match the definitions here. The header comment about acknowledging monitoring stays as it is; only the declarations move. The action endpoints (`updateAction`, `runAction`, `actionExecutions`) and the secret-block endpoints (`createSecretBlock`, `deleteSecretBlock` with its designated-initializer call) get the same treatment. The `SourceInfo` key list goes to one field per line, which also makes its comment about the service's key order easier to check against the list. The test files need reformatting as well, including the multi-part raw-string `EXPECT_EQ` calls. I also need to check that sorting the includes does not break anything that quietly relied on the old order. Probably nothing does, since each header should include what it uses, but it needs a look.

There is nothing new to test, because the code does exactly what it did. The job is to confirm that. The existing tests should pass unchanged: the `SourceInfo` decode/encode round-trip, the key-order expectations and the project/source write checks. Those would catch an accidental change to JSON key order or field names. Running the formatter a second time should produce no changes. Ideally that check runs in CI so the style holds from here on.